Two of the X11 editor tests, the one for a view inside a 32-bit parent and the one for a window mapped or uncovered later, each build the same thing by hand. They make a 40 × 30 editor filled with one colour, attach it to a plug, open it in a parent window, find the view the parent gained, and spell out the pixels it should show. That copying makes the tests long. It also lets the colour and the expected pixels drift apart, and any new test of this kind would copy it again. The setup and its expected picture should be written once and shared.

Right now each of the two tests makes a GestureRecordingPlug and a new IGraphicsMac of 40 by 30. Each attaches a FillControl over the whole rectangle in IColor(255, 20, 140, 220) and calls AttachGraphics. Each asserts that OpenWindow on the parent does not return nullptr, takes display.OnlyChild(parent) as the view and asserts it is non-zero. Each then builds a vector of 40 * 30 copies of 0x148CDC as the expected pixels. The colour and the hex value must agree: 20, 140 and 220 are 0x14, 0x8C and 0xDC. Nothing ties them together except that both places were typed the same way.

I want a small helper struct, FilledEditor, placed beside FillControl. It holds the plug, the gui pointer (owned by the plug, as before) and the view. Its constructor takes the TestDisplay and the parent and does the attach-and-open work. A static Expected() returns the pixel vector, so the colour and its pixels live next to each other. I prefer a plain struct to a test fixture because the tests create the parent themselves and differ in how they do it. One makes a 32-bit visual with its own colormap and the other leaves the parent unmapped. The editor has to be built after that, with the parent in hand.

Member order matters. plug must be declared before gui so it is constructed first, since gui's initializer takes &plug. The plug then deletes the gui when the struct goes away. The gtest ASSERT macros can only be used in functions that return void, and a constructor is not one, so an ASSERT in the constructor would not compile. Instead the constructor sets view only when OpenWindow returns non-null, and view stays 0 otherwise. Each test then asserts that editor.view is not 0. This folds "OpenWindow failed" and "no child appeared" into one check. I accept that, because both mean the test cannot go on.

The tests keep their own order of teardown. editor.gui->CloseWindow() still runs before XDestroyWindow on the parent and before the colormap is freed. The struct must not close the window in a destructor, or it would run after the parent is already gone. In the mapped-later test I keep local gui and view aliases taken from the editor, and an expected vector from FilledEditor::Expected(). That way the rest of that test, with its idles while hidden, its mapping, and its cover and uncover steps, reads as it did. The 32-bit test uses editor.gui and editor.view directly, and it calls Expected() inside the PumpUntil predicate. That builds a fresh 1200-element vector on each poll, which costs little in a test.

No behaviour under test changes, so the proof is that both tests still pass exactly as before. Each view must reach the full 40 × 30 picture of 0x148CDC within PumpUntil, and each test must fail cleanly at the view assertion if the editor never appears in its parent.